A mesh bundle (.qmw) that is loaded from the game archive comes up with empty parts. Its part files are looked up beside the archive's temporary copy instead of beside the name the program used. The bundle should fill its parts from disk or from the archive, just as a bundle lying loose on disk does.

Today LOADMESH resolves the file name in place and passes only the resolved path on. LoadObjectFile hands that path to ReadObjectBundle, which loads the INI table from it and takes DirectoryOf(path) as the folder for its part files. When the bundle comes out of the archive, that path is a temporary file in a folder of its own. Each part such as body.txt is then looked up there, and none is found. I need both strings: the path to read the bytes from, and the name to anchor relative lookups. So LoadObjectFile and ReadObjectBundle both take name and path. LOADMESH keeps a copy of the name before ResolveInPlace overwrites it. The table is read through LoadResolved(name, path), and the directory comes from name. Other callers, such as the tests, pass the file as both.

A test should pin down an archive-only bundle loaded as models/car.qmw. One part lies on disk under models/ and the other lies only in the archive. Both parts must end up with one frame and one display list each.